When the registry component writes its key, Windows also creates any parent keys that did not exist yet. Today the uninstall record lists only the component's own key and values, so those parents are left behind after removal. The record should also list the parent keys the run created, without values, so removal can clean them up. Reinstalling the product should not add them to the record a second time.

Right now InstallObjects clears FWritten and writes the entries. WriteUninstallInfo then records only GetFullKey() and the written values under "RegistryKeys". Nothing notes that a write into a deep path such as \Software\Veltra Software\Ostra also creates \Software\Veltra Software when that key was missing. I need to find out which keys are missing before any write happens, because afterwards they all exist. MissingRegistryKeys(root, key) gives me that list. The last item is the component's own key, which is already recorded with its values, so I pop it and keep the rest in a new member, FCreatedParents, outermost first. WriteUninstallInfo then passes that list to AddUninstallCreatedKeys.

There are edge cases. The list is rebuilt on every run, so a second run finds nothing missing and records nothing new. I expect AddUninstallCreatedKeys to skip entries that are already listed, but that still needs a check. If a run writes nothing, the early return on FWritten.empty() skips the parents as well. The header comments need updating to match. Tests should show that a run under a fresh parent records that parent without values, that a repeated run leaves the count at two, and that the end-to-end record now includes the shared counts' key.